The DVD navigator sends title and chapter status events against the graph clock alone. After a flush, such as a seek or a chapter jump, the presenter shows the first picture a little ahead of the clock. The event that describes that picture then goes out late, after the viewer already sees the new place. Each status event should go out together with the picture it belongs to, including when that picture appears ahead of the clock after a flush.

The engine's WaitUntil sends the queued marks once the clock reaches them, and the only source it has is Now, which returns the running stream time. The video renderer now remembers the start time of the last current-generation picture it handed to the screen and reports it through IPictureGeometry::GetShownTime. The engine asks the output through a new Shown hook and uses that time when it lies ahead of now within the pre-roll window. What I need to do in the navigator filter is answer Shown. The engine calls it often from its own thread, so it must not take the graph's lock, and it must not enumerate filters each time. So I look the renderer up once in OnPause when leaving State_Stopped, because that runs on the graph's thread. I keep it in renderer_ under clockLock_, which already guards playedBefore_, and I release it in OnStop.

Shown copies the pointer under the lock and calls GetShownTime outside it, so the renderer is never entered while I hold clockLock_. It returns false when there is no renderer or when the result is not S_OK, which covers the S_FALSE "none shown" case. A graph with no renderer that exposes the interface then sends its events against the clock as before. A test should check the following: after a flush, a chapter event is sent once the early picture shows, not later when the clock catches up. It should also check that stopping clears the held renderer, and that pausing from running does not look the renderer up again.